Drawing the title picture, sprites and dialog is slower than it needs to be. Every blit reads and tests each source pixel for transparency, even on rows that are fully opaque or fully transparent. That is wasted work on a small device. The images should draw faster, and the output must stay pixel-for-pixel identical to what the blitter draws now, clipped or not.

Right now loadImages decodes the three bitmaps into Images and stops there. The blitter then treats every span the same way: for each pixel it picks between the source value and what lies under it. Many spans are uniform, either all opaque or all transparent, so most of that per-pixel testing is wasted. I want to know, in constant time, how many transparent pixels a span holds. So after loading I build a per-row prefix count: for row y, (width + 1) entries in uint16_t, where entry x is the number of zeros left of x. I can't just flag whole rows, because the blitter works on arbitrary clipped sub-spans. A prefix count handles any span with a single subtraction.

In this file I add the function that fills these counts and call it for each image in loadImages. I also set images.indexed only after that, so the views never hand out counts that haven't been filled in. The images must not change after indexing. Because entry x counts the zeros left of x for every x from 0 to width, the count has to be width + 1 per row. A test should blit random clipped regions with and without the counts and require identical output across opaque, empty and mixed rows.